Several sources, including the wide and UTF-8 string wrapper header, the CString header and the encoding tests, do not follow the project's formatting style. Some one-line member functions and constructors run past the column limit. Some adjacent string literals are joined on a single line where the formatter would lay them out differently. Running the formatter over these files produces noise, and that noise buries real edits in later reviews. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the string wrapper header, WString's StartsWith and EndsWith each take a std::wstring_view, build a std::wstring_view from *this and call starts_with or ends_with on it. The whole body sits on one line. Utf8String has the same two methods over std::string_view. Its explicit constructor from const wchar_t* also runs long: it passes wide, or L"" when wide is null, to zt::base::WideToUtf8. These lines are wider than the formatter's column limit, which is probably why it keeps rewriting them. The CString header and the encoding tests have the same trouble.

I want only the layout to change. The long accessors get their braces on separate lines and their bodies indented. The long constructor moves its empty body onto the next line. Short one-liners such as EqualsI and the WString constructor overload stay as they are, because they already fit. I'm keeping the formatter's own layout rather than hand-wrapping or loosening the limit. That way a later formatter run leaves these files untouched.

The same pass covers CString's two-argument constructor, its operator+ overloads with wchar_t pointers and the std::hash specialisation. In the tests, concatenated literals such as "\xE4\xB8" "a" are split across lines. Adjacent literals still join at compile time, so every byte sequence stays the same. That matters here, because the split exists to stop "a" or "b" from being read as part of the hex escape. No new test is needed. The existing conversion and CString tests should still build and pass unchanged.